SHA-256 over a byte buffer is computed the same way in several places. Each place has its own OpenSSL call and its own error message, and this file also has its own hex encoder. Hashing should be done in one shared place, so every caller gets the same digest, the same hex form and the same failure behaviour.

This file hashes template files with its own sha256_hex. It calls EVP_Digest into a buffer of EVP_MAX_MD_SIZE bytes and throws "SHA-256 of a template file failed" on error. It then turns the digest into lowercase hex with a local hex helper. The board record code has a near copy of that function. The flash and efuse code each keep a private sha256 that returns 32 bytes. I want one sha256 in the utils module, declared next to get_crc32_bytearray, returning 32 bytes. It should keep the stricter check that throws unless EVP_Digest returns 1 and len is 32. That module already has bytes_to_hex, so the local hex helper can go.

Here sha256_hex becomes bytes_to_hex(sha256(data)). The openssl/evp.h include moves out of this file and into utils. The error text on failure becomes the generic "SHA-256 computation failed". I should check that nothing matches on the old message. Before relying on the swap, I need to confirm that bytes_to_hex writes lowercase with no separators, because read_record compares against sha256sum output. A test should hash a known input, such as the empty string, and check the exact 64-character lowercase digest.